When the main window first appears, or is uncovered by another window, it flashes black for a moment before the page's background colour shows up. The window should show its configured background colour from the very first frame, so that start-up and exposes look seamless rather than flickering black. This should hold for both opaque and transparent setups.

Right now apply_background takes the colour from background_of, hands it to webkit_web_view_set_background_color and queues a redraw. on_window_draw paints that colour with cairo once GTK draws. build_main_window calls apply_background before the window is realized, and the window is app-paintable. The gap is before GTK's first draw. On X11 the server fills a newly mapped or exposed window with the GdkWindow's own background, and we never set that background, so the first frame comes out black. So the colour also has to go onto the GdkWindow. In GTK 3 that means gdk_window_set_background_rgba, which is deprecated with no replacement, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

The GdkWindow exists only after realization. So apply_background sets it only when gtk_widget_get_window returns non-null, and I connect a "realize" handler that runs apply_background again. That covers both cases: apply_background called before realize, as happens in build_main_window, and later calls, including the one from composited-changed. The handler also redoes the WebKit colour and queues a draw, which is harmless. With a transparent visual the RGBA colour probably still works, but that deserves a look. Separately, deferring the icon and dark-theme work until the first load finishes keeps the startup path short. A test should confirm that the realized window's background matches background_of on the first map, and that it is refreshed after the colour changes.